In a printed report, a label that is longer than its label column, as a translated label may be, runs into the value printed beside it, so the two become unreadable. The value should keep a blank after such a label, and values on other lines should stay in their column.

Right now PrintLine draws every piece of text at the position the layout gives it (p.at). It takes no account of how wide the text in the previous column actually rendered. An English label fits its column, but a longer translation spills past the column boundary. The value at column 1 is then drawn on top of the label's tail. Widening the label column for everyone would waste space and still fail for some language. So I'll remember where each label ends and only move a value when it has to.

When column is 0, I store in labelEnd_ the label's start x plus its horizontalAdvance from the painter's fontMetrics. For a value, I use the larger of its own column x and labelEnd_ plus the advance of one space. Short labels then leave their values exactly where they were. I need the new member in the header, and the include for std::max.

The test prints a short, a long and another short line, then reads poppler word boxes. It should check three things: "183" starts after "line" ends, "9" and "32" share an x, and "183" sits right of "32".